When the program starts, it checks whether the media engine can be created, and it runs that check inside its own process. The engine's libraries then stay loaded, about 45 MB resident, for as long as the program sits at its main window, even if no clip is ever played. The check should give the same answer with the same options as the player's control uses. It should not leave the engine in memory before playback starts. If it cannot run apart, it should still answer.

Today `DesktopServices::mediaEngineAvailable` calls `mpvEngineAvailable`. That function creates an mpv handle with the effective options, initialises it, and destroys it, all in this process. Destroying the handle does not unload the shared libraries it pulled in. So a program that only wants a yes or no answer carries the engine from then on. I want the same test run in a forked child that reports back through its exit status. The parent touches the engine before a clip plays only when the test falls back to this process.

I fork rather than launch a helper program through something like QProcess, because a helper would need a separate executable or command-line mode. After `fork` in a process that may already have threads, the child should call as little as possible. So I build the option name and value byte arrays and call `ensureCLocale` before forking. The child then only calls `mpv_create`, `mpv_set_option_string` and `mpv_initialize`, and leaves with `_exit` without running destructors. A hung child must not freeze startup. I open a pidfd, poll it for up to 5000 ms (retrying on EINTR), and on timeout kill the child, reap it, and fall back to the in-process test. If `pidfd_open` fails, as on older kernels, I simply wait with `waitpid`. If `fork` fails, or `waitpid` fails for a reason other than EINTR, I also fall back. On non-Unix builds the new function just calls the old one. `SYS_pidfd_open` is Linux-specific even though the guard is `Q_OS_UNIX`; that probably needs a look for other Unix targets.

The header gets the declaration, and `mediaEngineAvailable` switches to the new function. A test should check that both functions agree on working and broken option sets. It should also confirm that the engine's libraries are not mapped in this process after the check. The benchmark can then time player-window creation, engine included, on the way to the first new stream.